The robustness tests check "a partially loaded model can still be written as text and as an archive, and that archive loads again" in two places. The archive-truncation test has a local helper for it. The malformed-text test spells out the same steps inline. The check should live in one shared place so both tests apply it identically.

Today the truncation test file has its own `ExpectWritable`, which writes `partial.e2k` through `GenerateETABS8TxtFile` and saves `partial.bma` with `ReadSaveFile`. It then loads that archive into a fresh `CBuildingModule` via `LoadArchive` and expects no throw and a true result. The malformed-text test repeats these steps inline with `out.e2k` and `out.bma`. I'm moving the helper into the shared header, next to `LoadArchive` in `bm::test`, and calling it from both tests. I'm not adding a second copy or a parameterised variant, because the two checks only differ in file names.

Because the header now uses `EXPECT_*` and `ASSERT_TRUE`, it has to include gtest itself. The helper must be `inline` to avoid duplicate definitions. One point needs care: `ASSERT_TRUE` only returns from the helper, not from the calling test. The malformed-text loop will therefore carry on past a failed save, where before it stopped. Both tests should pass exactly as they did before.